Clicking Start Poller while a capture is being recorded should end that recording cleanly. The capture file has to be closed with every record already taken written out in full, Begin Capture has to be usable again, and a later End Capture has to report that no file is open. Without this, a user who restarts polling mid-capture can end up with a truncated file or a capture state that no longer matches the buttons.

Start Poller and the capture controls share state in S: the FileWrite flag, the txt file object and sFileName. A record is written when UserTimerTimer runs with a pending average. My concern is the path where polling restarts while FileWrite is still true. The capture probably has to be finished the same way End Capture finishes it: clear the flag, close txt so buffered output reaches disk, and re-enable bBeginCapture. If only some of that happens, the file and the flags disagree. If End Capture later acts on a file that is already closed, it could give a wrong answer or write to nothing. The existing "No file is opened, you must begin a capture before you can close the file" message is the right reply in that case, and I want it to come from the same check End Capture already uses.

The test needs to pin this down from the user's side. It begins a capture and seeds Average, AverageCount and sNewSMH so that one tick writes a single known row. It points HostAddress at an invalid host so the poller does not really connect, then clicks Start Poller. After that I check four things: FileWrite is false, txt is closed, Begin Capture is enabled, and the file holds exactly that one CRLF-terminated row. Finally I force End Capture enabled, click it, and expect the information box to show the no-file message.